The JPEG decoder tests only build and pass on Linux. They include sys/resource.h and read /proc/self/status to cap the address space. They also expect a missing file to fail with exactly "No such file or directory", but Windows words that message differently. Since the launcher now has a Windows file layer, this suite should compile and pass there too, still checking that a missing file's error carries the system's own text. The tools that build sample JPEGs should also be usable by other test files, not locked inside this one.

Today this test file holds a lot of scaffolding in its anonymous namespace. There is the Rgb alias and the quadrant colour tables. There is the Model enum and the Picture struct, Samples and Encode, which drive libjpeg's compressor, and ManyScans, which builds a pathological progressive script. WithDeclaredSize patches the SOF0/SOF2 header, and ErrorOf turns a thrown platform::Error into its text. The tests in this file use all of it. The forged-size refusal in particular is something other suites, such as poster tests or a separate POSIX-only test, would want to exercise with the same encoder. So I'll move these helpers into a shared test header, media/jpeg_samples.h, under a jpegsamples namespace, and pull them in with a using-directive. That way the existing tests keep their unqualified names. PixelAt and ExpectQuadrants inspect decoded QImages and stay here.

Two things tie the file to Linux. The first is AForgedSizeIsRefusedBeforeAnythingLargeIsAllocated. It reads VmSize from /proc/self/status, then sets RLIMIT_AS to the current size plus 256 MiB. It then checks that ReadPosterSize and both LoadPictureAsBitmap overloads still answer "too large" for 60000 x 60000 and 5793 x 5793 declared sizes. None of that exists on Windows: there is no /proc, no setrlimit and no sys/resource.h. I'll take the test out of this file, and the include goes with it. Because it is already guarded against AddressSanitizer, it is a natural fit for a POSIX-only test file that includes the shared header, though I still need to decide where it lands. I don't want to fake an address-space cap on Windows just to keep it here. The property it pins is "refused from the header before allocating", and the rlimit is only the means of observing it.

The second is the missing-file assertion in HostileFilesEndInAClearError. It searches for the literal "No such file or directory". That is glibc's strerror(ENOENT). The Windows file layer formats errors through FormatMessageA, which gives different wording. I could add an #ifdef with two expected strings, but that hardcodes localized system text twice. It would also break on a non-English Windows. The better anchor is the platform layer itself. platform::ReadFileHead on the same missing path returns an error string, and that is the system's message for the same failure. So the test asks it for that text and asserts the text is non-empty. If it came back empty, find("") would match anything and the check would become vacuous. Then it expects the loader's error to contain it. The release-notes test gets the same treatment. "Is a directory" stays literal there, since the Windows layer reports directories with strerror(EISDIR) explicitly.

One edge to watch is that this relies on ReadFileHead and the decoder's open path producing the same message for ENOENT. On Windows, OpenRegularFile reports a missing file through SystemMessage(GetLastError()). I'll need to check that the loader goes through the same files layer, not its own fopen, or the strings may diverge. The directory case only asserts "(no error)" isn't returned, so it is already platform-neutral.

Beyond the new header, the build needs it on the test include path. Also, because the remaining tests in this file are no longer Linux-specific, the file can presumably join the Windows test target. I'll also check that the headers this file still includes, such as fstream, are still needed after the move, and tidy the blank lines the removals leave behind.

The test should pin down a few things. Every colour model still decodes at full size through the shared encoder. Hostile files still end in a clear, fast error. A missing file's error still contains the platform's own message, whatever its wording. The forged-size behaviour stays covered wherever the relocated test ends up.